Every start writes the helper tool under the runtime folder (the one at Quimbrel/av) again, even when the file already there is exactly what the program would write. Each start therefore leaves a fresh file behind. The wanted behaviour is to leave the tool alone when it is still the program's own unchanged file, and replace it otherwise. Replacement is needed when its bytes or mode differ, when it has a second name somewhere, or when the path is a symbolic link to a copy. After any start, the path must hold a regular file with mode 0700, a single link and the original bytes.

The existing test RewritesTheToolAtEveryStart only asks that a damaged tool comes back with the original contents after the next TMainForm. The startup code probably writes the tool unconditionally. That satisfies the test but never keeps a good file in place. I want startup to inspect what is at the path first and rewrite only when it differs from what it would produce.

The check has to use lstat, not stat. A symbolic link pointing at an identical copy must count as "not ours", and following the link would hide that. The file counts as our own unchanged tool only under five conditions. It must be a regular file, and its permission bits must be exactly 0700. Its link count must be 1, so there is no second name elsewhere, and its size must match. Its bytes must also equal the embedded content. The size check catches "a byte more" cheaply. "A byte changed" keeps the size, so a full comparison is still needed.

When the file fails any condition, I replace it rather than patch it. Writing through the existing path would change the other name's file in the hard-link case, and would write into the copy in the symlink case. Writing a new file beside it and renaming it over the path gives a fresh inode with one link and a real regular file. For a pure mode change a chmod would do, but taking the same replace path keeps the logic in one place. I still need to look at how the current write sets the mode and where it puts any temporary file.

The test runs each case from the state a start leaves behind. It records the inode, applies the change, and starts again. For the unchanged case it demands the same inode. For every case it demands a regular file, mode 0700, nlink 1 and the original bytes. It deliberately does not require a new inode when replacing, only the correct end state. The test needs <functional> for the per-case lambdas and <unistd.h> for link and symlink. A second scratch folder holds the extra name and the copy.